Translating a large plugin spends a long time in the cell-reference and topic-reference passes, because each walks every block on a single thread. For big plugins I want these passes to use a second thread. The output must stay byte-for-byte what it is now, and the returned change count must stay the same. The cell pass's progress text ("Übersetze zellenverweise : n / total") must still appear once for each translated place, in block order.

Today `ReferenceTranslator::run` loops from block 1 (block 0 is the file header) to `block_count()`. After each translated place it formats and emits the progress text itself through a `BlockProgress` it owns. `translate_topic_references` is the same kind of plain loop. I plan to take the block range as arguments and, from a block-count threshold on, give the second half to a helper thread and join it. Each block is written by exactly one thread, and the name tables are only read. For topics, that means building the lookup in the `TopicNameTable` constructor, so concurrent lookups never fill it lazily.

Progress is the tricky part. A second thread calling the callback directly would interleave the numbers and call user code concurrently. So the translator should report only a block number through a step function. Formatting moves up into `translate_cell_references`, and the second half's steps probably need to be held until the join and then emitted after the first half's.

The test should use enough records to cross the threshold. It should cycle a creature condition that changes, a response script that changes, and a cell that doesn't. It should check that every block equals what the single-record pass produces, that the count covers both halves, and that the step texts run 1 to N in order, one per place looked up, changed or not. A matching topic test should check every other response.